A run that fails partway, for example through a full disk or a user interrupt, can leave a half-written log or stray temporary files in the input's folder. Runs should leave nothing of their own behind except a complete log. The test helpers need a way to reproduce such failures and check for leftovers.

The test support file currently offers a temporary folder that removes itself on destruction, plus helpers such as counting open descriptors. It has no way to list what a run left in the folder and no way to make writes fail. The new tests need both: to assert that only the expected names remain after a refused, interrupted or failed run, and to provoke a failed write without really filling a disk. I'm adding `Nombres()` on `CarpetaTemporal`, which returns the set of entry names from a directory iterator, so a test can compare it to an exact expected set.

For write failures, RLIMIT_FSIZE gives real EFBIG errors, as a full disk would. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal while a limit is set. `LimitarEscritura` caches the original limit in a static on first call, and `nullopt` resets rlim_cur and restores SIG_DFL. Tests should check that a limited run reports an error and leaves only the expected names.